The service derives a package's file name from its download URL with its own regular expressions. That can disagree with the name the application uses when it looks for the downloaded file, so a package gets stored under a name the application never finds. Both sides need to agree on the name.

Today packageFileName takes the fully decoded URL path and matches it against two patterns. The first takes the segment before a trailing "/download". The fallback takes the last segment. Then it rejects ".", ".." and names containing a backslash, since on Windows a backslash could lead out of the folder. The application probably computes the name in LmtToolPackage, so this is a second copy of that rule, and the two can drift apart. I would rather build a setup::LmtToolPackage for platform::osName() and the URL, with empty or zero values for the other arguments, and take its fileName(). Then there is a single definition. The KorPaths registry directory is moving to the shared location provider for the same reason.

I keep the ".", ".." and backslash checks after the call, because I still need to look at whether LmtToolPackage rejects those names itself. I also need to check that a bare LmtToolPackage is cheap and has no side effects. A test should feed URLs with and without "/download" and percent-encoded names, and compare the result with fileName() from the application's own package object. It should also confirm that "..", "." and backslash names are still rejected.